The umbrella web header does two jobs. It pulls in the URL, date, router, form and content headers, and it also declares the loopback listener helpers, ServerOptions and the Server class itself. Code that needs only the server has to include everything, and the header's comment describes threading rather than the layout of the pieces. I want the server and listener declarations in a header of their own, like the other pieces. The umbrella header should become a plain include-all with a short map of which header holds what. The server's declarations and behaviour must not change.

Right now this header does two things. It includes content.h, form.h, http_date.h, router.h and url.h. It also declares listenLoopback, localAddress, the ServerOptions struct (readHeader, idle, dropLimit, allowPeer defaulting to peerIsCurrentUser) and the Server class with start, stop and its Impl. Its top comment is mostly about threads: network threads versus the handler pool, and what may block. That is really documentation of the server, not of the bundle. So a test or implementation file that needs only Server gets every other piece too, and the server has no header of its own the way router or form do.

The fix is to move those declarations, the comment on the threading model and the includes they need (chrono, functional, base/fd.h, base/peer.h, base/result.h and the rest) into a new web/mhd_server.h. I think the threading comment reads best at the top of that header, since it describes the server's threads. This file then keeps only includes, now with mhd_server.h among them. Its comment lists the six headers and says what each covers, so a reader can choose the narrow include. I could instead delete the umbrella header outright, but handlers that want the whole facade still benefit from one include, so I'm keeping it as a convenience.

Other files need updating. The server implementation should include mhd_server.h first, so the compiler shows the new header is self-contained, and it should drop web/http.h. The server's unit test gets the same treatment. The other test that included http.h only for Server switches to mhd_server.h next to its direct includes of content, form and router. I should still search the rest of the project for users of http.h that reach base/fd.h, base/peer.h or any of the standard headers only through it. Those includes stay reachable via mhd_server.h, but files that depended on that indirectly are fragile.

There is no behaviour change, so no new test is needed. What matters is that the existing server tests build against mhd_server.h alone and still pass. That pins down that the new header compiles on its own and that start, stop, ServerOptions defaults and the loopback helpers keep their signatures.